Building a row of the season faces for a planet or satellite whose pole comes from its rotation model runs the full body set-up at every date. That work includes parts a row never reads. Rows are made in large numbers, so this cost adds up. A row should be set up only as far as it needs, and its frame, orbit matrix and equinox should match the full set-up to within rounding.

At present `setup_for` returns the frozen set-up when there is one. Otherwise it evaluates the elements at the date, and for a body with `pole_from_spin` it writes the orientation's ra and dec into `PRA` and `PDEC` before the usual full set-up. `season_row` calls it once per date and only needs `s.orbit` for `season_at` and the row fields after that. So for spin-pole bodies every row pays for the general set-up, including things like BLIP and normal_dot_pole that a row ignores. I plan a lean path: a `row_setup` that builds the orbit matrix in one step, takes the obliquity's sine and cosine only once, and leaves the unused fields at 0. I will add it as an opt-in `lean` flag on `setup_for` rather than replace the default, because other callers may want the complete set-up. Only `season_row` passes true.

Frozen bodies and bodies without a spin pole keep their current path. A pole lying along the orbit normal is the edge case, and `row_setup` hands that to `set_up_body` so it behaves as before. A test should compare the lean and full set-ups over random orbits and poles with a fixed seed. It should check that `pole_on_normal` agrees exactly, and that AFRM, BFRM and TAV (modulo 2π) agree within tight tolerances.